The screenshot tool sometimes captures a tool window before its translated captions are in place, which gives shots with blank menu titles. Opening a tool should wait until the window's captions have really been applied, so that every shot shows the finished, labelled interface.

Right now Shots::OpenTool waits for the set-up step and for the window to be exposed. It then waits until windowTitle() contains " - " and treats that as a sign the captions are in. But the window title probably gets set apart from the language step that fills in the menus and other captions. A title with " - " can therefore show up while the menu titles are still empty, and the screenshot is taken too early. The comment I plan to write says the captions come from the language step after the set-up.

So I'll wait on something the language step itself sets: the menu bar's top-level actions. The condition is that window->menuBar()->actions() is not empty and its first action's text is not empty. Checking for an empty list covers a menu bar that hasn't been built yet. I'm assuming here that every tool window has at least one menu, and that needs checking, because WaitFor would fail on a window with none. This also needs the QAction and QMenuBar includes. A good test is to open each tool and confirm that the first menu title is filled in when the shot is taken.